The listing check turns an ANSI-mode entry name into UTF-16 with its own inline MultiByteToWideChar calls. Other parts of the code base repeat the same ANSI-to-wide conversion in their own way. The conversions should be consistent everywhere and keep refusing names that are not valid ANSI text.

In pathOf, when an entry has no wide form and its name is non-empty, the code calls MultiByteToWideChar twice with CP_ACP and MB_ERR_INVALID_CHARS. The first call measures the length and the second fills a buffer. A non-positive length yields PathForm::unconvertible. The shared wide-text module already has wideFromAnsi for ordinary conversions, but nothing there rejects invalid bytes, so I'll add wideFromAnsiExactly beside it. It uses the same helper with MB_ERR_INVALID_CHARS and returns whether the text was valid. pathOf then calls it and includes base/wide_text.h.

Behaviour should stay the same. An empty name still returns PathForm::root before any conversion. Invalid code-page bytes still give unconvertible. Any "?" in the result still marks the name unconvertible, because an ANSI DLL shows a character that code page 932 cannot express as "?". A test should feed an invalid ANSI byte sequence and expect unconvertible. It should also check that a name containing "?" is unconvertible and that a plain name converts cleanly.